The origin-shift search dispatches on the space group's class of permitted origin shifts, and that class is a bare integer from 0 to 15. Code reads like "MO == 1 || MO == 12" or "case 9:", and the meaning of each number lives only in comments and in a table elsewhere. It is easy to mistype a class or to miss one when a list changes. The class should be a named, typed value everywhere it is used: in the space-group table, the FFT search entry points, the tests and the tables of shifts. The search's behaviour must stay exactly the same.

Right now every function in the FFT origin-shift search that takes the class takes it as an int32_t MO. isMapClass tests membership in the set {1, 2, 3, 7, 8, 11, 12}. planMap picks the layered layout for 1 or 12 and the along-b layout for 2 or 3. linePasses switches on 2, 3, 7 and 11, and everything else falls to a single pass. fixedShifts switches on 0, 10, 15, 9, 5, 4, 14 and 6, and its default covers class 13. The comments are the only record of which number is which, for example "classes 1 and 12" or "(classes 7, 8 and 11)".

The problem is that the integers carry no meaning, and the compiler checks nothing about them. The same sets of numbers are repeated in several places, so a change to one copy can silently disagree with the others. The space-group table that produces MO is a flat array of numbers, commented only by entry ranges.

My plan is to replace the integers with a scoped enumeration, suite::OriginClass. It is named after what each class permits: triclinic, monoclinicPrimitive, monoclinicCentred, orthorhombicPrimitive, orthorhombicAOrCCentred, faceCentredQuarterShifts, tetragonalPrimitive, polarAlongC, tetragonalPrimitiveDihedral, halfAlongC, trigonalPrimitive, rhombohedral, trigonalPrimitiveDihedral, halfAlongDiagonal, originFixed and orthorhombicBodyCentred. The enum should keep the old numeric values, because the tests and callers may still compare or cast it. I could just add named constants next to the ints, but that leaves the parameters untyped, and a raw 5 would still slip through. A scoped enum makes every call site say which class it means. In this file I will turn the repeated sets into small predicates. isMapClass becomes an explicit switch. isLayeredMapClass covers triclinic and rhombohedral. isMapAlongBClass covers the two monoclinic classes. planMap and anything else that asks "is this one of the map classes" will use the predicates instead of repeating the sets.

I have to keep the mapping exact. Class 8 becomes polarAlongC: it is a map class and takes linePasses' default single pass, so I will note that on the default. Class 13 becomes trigonalPrimitiveDihedral and still relies on fixedShifts' default. I will keep each shift list and each pass list value for value. switch on a scoped enum with default still works without -Wswitch complaints, and using enum keeps the case labels short.

Other code has to change with it. The signatures of scanOriginShifts, sxosfft and sxosfftcc change, and so does the header that declares them. The space-group table becomes an array of OriginClass, built in a constexpr function, and I will check it entry by entry against the old numbers. In the tests, the Group struct holds an OriginClass, with a cast of -1 meaning "not yet decoded". Their lattice codes move to a Lattice enum as well, which is a parallel cleanup. Any other caller that passes an integer MO will fail to compile, which is what I want. I will look for casts from stored integers, such as serialized state, which probably need an explicit conversion.

For tests, the recovery cases should name the class for each symbol: P 1 and I 1 triclinic, P 1 21 1 monoclinicPrimitive, R 3 rhombohedral, H 3 polarAlongC, and so on. They should still recover the applied shift. The space-group table test should pin the class and the lattice of all entries. Then any slip in the renumbering shows up as a mismatch, not as a different search.